The monthly history chart shows daily usage, the charge and its projection. It never shows when, at the current pace, the month would hit the carrier's notice, the charge cap or the user's own limit. That date only appears as a short pace line elsewhere. Users looking at the chart should see the days on which each of these amounts would be reached, marked on the chart in a distinct colour with a readable sentence saying which amount and when. Screen-reader users need to hear the same sentences. Free allowances and amounts not reached within the period should not be marked.

Today UsageChartView::ShowUsage clears the chart and rebuilds it from a DailyUsage. That gives the daily bars on a byte axis, the level lines and the charge projection on a yen axis, and a "today" line. Nothing in it uses the pace targets. The pace code already computes, for each PaceMark, the day it would be reached by the mean rate (byMean) and by the last week's rate (byWeek). Its naming and day-range formatting sit in anonymous helpers, MarkName and DaysText, so the chart can't reach them. I'll expose them as PaceMarkName and FormatPaceDays and use them in both places, so the pace line and the chart word things identically.

On the chart, each target gets a translucent band over the days between the earlier and later of its two reach days. The band is a QAreaSeries spanning the full height of the byte axis and padded by 0.45 on each side so it covers the bars. ReachSpan converts the OLE dates into period indexes by flooring both the reach day and the first day. It returns nothing when neither pace is set, when the span starts at or after the end of the period, or when it ends before the start. Otherwise it clamps the span to 0 through days - 1. Already-reached amounts therefore fall away, as do amounts that lie past the period's end. FreeAllowance is skipped explicitly, since it is a benefit, not a threshold to warn about. The band uses one colour per mark: grey for the cap, purple for the limit, orange for the notice. The chart and the page's caption take the colour from the same function.

I considered naming the bands in the legend. The legend elides long names, and a sentence like "the limit would be reached 5/13–5/15" is long. So the band keeps a name built from IDS_CHART_REACH, but its legend marker is hidden. The full sentence (IDS_CHART_REACH_DESCRIPTION) goes into a list of Reach records, each pairing the colour and the text. The view exposes this list, and the history page renders it as a rich-text label with a coloured square before each line. The label's accessible name holds the plain sentences. The chart's accessible description is also set to those sentences joined by newlines, so a screen reader on the chart itself hears them.

The description and the Reach list must be cleared at the top of ShowUsage, before the early return for an empty period. Otherwise stale reaches would survive a switch to an empty month. The addLine lambda currently takes a QLineSeries*; it has to accept QAbstractSeries* so the area series can be attached to the time and byte axes the same way. The two helper line series must be reparented to the band so they are deleted with it.

Elsewhere, the page needs a source of pace: a SetPace callback that re-shows the period. ShowPeriod fills m_usage.paceTargets from that callback when days exist, then calls ShowReaches after ShowUsage.

A test should build rows with a known mean and weekly rate. It should check, for several plans, that a band appears with the expected name and first and last day indexes. Example plans are a limit reached 5/13 by the week's pace and 5/15 by the mean, and a cap. It should also check that no band appears for a free allowance, an amount already passed, or one beyond the period's end. Finally it should check that the chart's accessible description and the label carry the same sentences.